The Linux power-assertion service currently does all of its D-Bus work on the thread that created it, which in the idle-wake controller is the GUI thread. Every hold's start and end therefore pays for asking the inhibitors there, and every answer, signal, timer and retry from the desktop wakes the GUI thread. I want a way to create the service so that this bus work runs on a thread of its own, ending with the service. The default idle-wake controller should use it, so that holding or releasing costs the GUI thread little and change notifications come from that thread.

Today the service's bus work happens wherever its PowerAssertionBusWatch lives. onServiceThread() runs a function inline when the caller is on the watch's thread and queues it otherwise. The watch is created in the constructor and never moves, so answers, signals and timers all run on the creating thread, and that thread has to run an event loop. want() also plans inline: once unknown_ is empty it picks routes with plan() and calls take() on each, so the caller pays for issuing the D-Bus calls itself.

I will add a static onOwnThread() that builds the service on the process's system and session buses with TimerSource::qt(). It goes through a private constructor that takes an optional OwnThread tag, and the existing public constructor delegates to it with nullopt. The only change is where the watch lives. After the watchers are registered, but before the name owners are asked, I create a QThread named "quorvel-inhibit", move watch_ onto it and start it. Doing it in that order means every answer and signal arrives there from the first one on. I don't want a second code path for the bus logic, because onServiceThread() already routes work to the watch's thread.

want() is the part that has to change. If the caller is not on the service's thread, it must not plan inline. It records the assertion as pending, the same way it does while the buses are still being read, and queues planWanted(id), guarded by the alive_ weak pointer. planWanted rechecks everything under the mutex. The entry may have been unwanted in the meantime, it may already be planned because the buses changed, or unknown_ may no longer be empty. Only if none of that happened does it call planLocked, settle and announce. I pull the planning body out into planLocked so both paths share it. When the service is used on its own creating thread, want() behaves as it does now.

Destruction needs care. With its own thread, the destructor calls deleteLater on the watch, quits the thread and waits for it. That way the watch, and the timers it is the context of, are gone on its own thread before anything else is torn down, and no answer or timer runs during the rest of the destructor. The deferred delete has to actually run as the thread winds down, and that is worth checking. Because the watch was already deleted there, I release the unique_ptr instead of letting it delete the watch a second time. After that, the existing alive_ reset and the giving back of held calls go on as they do now.

Callbacks now run on another thread, and the controller's destructor calls setOnChange(nullptr) and then goes away. So setOnChange has to guarantee that the callback it replaces is no longer running once it returns. I add a callbackMutex_ that announce() holds around the call and that setOnChange() also takes. I make it recursive so that a callback which re-enters the service does not deadlock on itself. The controller's default constructor switches to onOwnThread(), and its comment and the header documentation should say where answers, logging and notifications now happen.

A test should want both system and display holds from a thread that only polls and runs no event loop, and still see both reach the held state with the GNOME flags visible on the private bus. It should check that every change notification came from "quorvel-inhibit" and not from the main thread. It should unwant and want again to cover re-planning, and it should reset the service while the holds are active to show that the thread stops and everything is given back.